The file helpers that read and write the program's own files treat every kind of failure alike. A read that fails gives back empty bytes, so a caller such as the canned-reply store cannot tell a missing file from a folder, a FIFO, a device or a huge file, and cannot tell the operator what went wrong. Nothing caps how much is read, and a read error partway through returns a partial file as though it were whole. Reading should refuse anything but a regular file, never block, respect a size limit and report why it refused. Opening for writing must not hang on a FIFO.

Today readWholeFile opens the path with O_NONBLOCK, calls fstat, and gives up unless the target is a regular file with a positive size. It then reads at most st_size bytes. If a read fails before any bytes arrive it returns nothing, but if it fails later it keeps what it has and returns that. Every refusal collapses into an empty ByteBuffer. On the write side, replaceFile sets errno to EISDIR for any existing target that is not a regular file, and writeFile prints strerror of that, which reads as "is a directory" even for a FIFO.

The canned-reply store needs to say why its file was not used: not a regular file, over a size limit, missing, or failed. So I want a read that returns bytes plus a refusal kind plus the errno. I also want an open helper that callers can use for writing, for example appending, without two risks. A plain open of a FIFO for writing waits for a reader, and opening a tty could make it our controlling terminal. I will factor the open into openRegularFile(nativePath, flags, mode). It adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks with fstat. Anything that is not S_ISREG fails with errno EINVAL. Once the target is known to be regular, it clears O_NONBLOCK with fcntl so later reads and writes behave normally.

For a FIFO opened for writing, the outcome depends on whether a reader exists. With no reader, the non-blocking open itself fails. With a reader, the open succeeds but fstat rejects it. Either way the caller gets -1.

readRegularFile(nativePath, maxBytes) builds on that open. An open failure maps to a refusal: ENOENT means Missing, EINVAL or EISDIR means NotRegular, and anything else means Failed. A size from fstat above maxBytes means TooLarge, and nothing is read. I will not trust st_size as the end of the file. When the buffer fills, the loop grows it by 65536 at a time, capped at maxBytes, and reads on until EOF or the cap. A file that grew since fstat, or one that reports size zero, is still read, but never past the limit. A read error other than EINTR now clears the bytes and reports Failed, instead of passing a truncated file off as good. describeRefusal turns the result into short text for logs and test messages.

readWholeFile stays as a thin wrapper that returns the bytes only when the read is ok. It calls readRegularFile with one argument, so the header needs a default maxBytes and the declarations of FileRead and FileRefusal. That header still needs a look. <cstdint> is needed for the uintmax_t comparison. To keep errno meaning the same thing on both paths, replaceFile should use EINVAL rather than EISDIR for a non-regular target. writeFile's warning should then print "not a regular file" for EINVAL rather than strerror's wording.

A test should build a plain file, a symlink to it, a missing name, a directory, a FIFO, a symlink to the FIFO, a link to /dev/zero, and a sparse file above the limit. It should check the refusal and bytes for each one. Each read should run in a forked child with a timeout, so a call that blocks fails the test instead of hanging it. The test should also open the FIFO for writing, both with and without a reader, and expect failure quickly both times, and check that a plain file still opens for appending.